The inventory JSON test only checks that a host listed without capacity ends up with some positive CPU thread count. It should pin the exact defaults the README documents (32 threads, 2.4 GHz, 256 GiB of memory), so the code and the documentation cannot drift apart unnoticed.

Today GoodFileIsCompletedWithDerivedFields parses the inventory text and checks a few derived fields. For the second host it checks powerstate() and only asserts num_cpu_threads() > 0. That passes for any positive value, so if the defaults for a host without capacity changed, or stopped matching what the README promises, nothing would fail. The README states 32 threads, 2.4 GHz and 256 GiB. I want the test to assert those three figures exactly: num_cpu_threads equal to 32, cpu_hz equal to 2400000000, and mem equal to 256 << 30. A short comment will tie them to the README. I'm not changing the parser here, only making the test's expectations precise.

The sibling tests move the same way. The service test pins the SE disk count per host against the README's datastore rule, and the action test adds a disconnected host as a create failure. I assume hosts(1) in the fixture has no capacity fields. I should confirm that against InventoryText() before relying on it. The values must be 64-bit literals, because 256 GiB overflows a 32-bit int.